In the new-file dialog, only the file name is checked against the letters the formula codes can keep; the code field is not checked at all. A code such as a Cyrillic one ends up stored with '?' in place of its letters. Every name a table keeps should be taken whole or refused with a clear message, never quietly changed.

Today YENIDOSYADLG::PBTAMAM turns SLE_DADI into a path with gui::pathFromQ and asks paths::toTable whether it converts. If not, it shows a fixed message about the file name and puts the focus there. SLE_KYKODU is never checked, yet it is kept in the same Turkish-letter formula codes. So a code with a letter that has no byte there is saved with '?' and becomes a different value from the one typed. The same gap exists in the other dialogs that save names, in the grid editor and in the save-as flow, so one shared helper makes sense. It wraps toTable and builds the refusal message from a field label ("code", "file name", and so on), so every field reports it the same way.

Here I loop over the two fields, code first then file name, each with its label, and stop at the first refusal. That refusal is shown with ERRMESS, and the focus goes to the field that failed. I pass field->text().toStdString(), which is UTF-8, because the helper takes UTF-8. It no longer goes through pathFromQ. The helper's test should check that Cyrillic and emoji are refused with the exact message, and that Turkish, Western European letters, the euro sign and an empty string pass.